Commands that change a controller and then write a key file (new, load, and check with --add) can talk to the controller first and only then find out that the file cannot be written, for example when it is read-only. The controller then ends up cleared, read or changed while the file does not match it. Nothing stops another process from changing the same file while the command runs, either. A change should be refused before any traffic when its file cannot be written, and the file should stay held until it is written.

Today CheckNewFile checks three things before new or load start any traffic. The folder must exist, the path must not be a folder, and an existing file may be replaced only if the operator confirms through CliConfirm. It returns CliOk once the file merely exists and is confirmed. It never checks that the file can actually be written and never takes the database lock. RunCheck with --add does not even get that far: it checks the terminal and goes straight to work. A read-only file therefore only fails at the final write, after the controller has already been cleared or read.

The other command files now share a helper, CliLockForChange. It calls LockDbForWrite, returns CliOk, or prints the reason and returns CliRefused. I use it here as well rather than adding my own writability probe, so every command gives the same message and exit status. CheckNewFile takes a DbLock by reference and ends with the lock call once the overwrite question is settled. I ask before I lock so that a "no" answer never touches the file. The lock must outlive CheckNewFile and cover the traffic and the write, so RunNew and RunLoad declare the DbLock themselves. RunCheck declares one too, but locks only when add is set, after the terminal refusal. A plain check writes nothing and should not be blocked by a read-only file. I still need to confirm how LockDbForWrite handles a file that does not exist yet, because new and load often create one.

A test should make the file read-only and run new and load with --yes, along with the key-editing commands. Each should exit with the refusal status, print the "cannot write file" message, and send no requests to the simulated controller.